Several queue-session tests need a session that has been started and is being watched for its completion comment. Each needs a completion comment built with that session's metadata. Today only one fixture knows how to do this, with the steps written inline. Other tests need to reuse the same setup and comment without copying it.

Right now a derived fixture's watched() does the work itself. It calls start, takes the active session ID, and hands the model handleRunnerStarted with pid 4321 and harness.now. Then it waits until completionPollTask() is running. Its completion() builds the agent comment by hand: body "Done.", author_type "agent", and metadata holding the lowercased queue item ID, the session ID and the status. Both pieces are tied to that fixture's members, so other tests (probably the Ctrl-C and ending tests) can't reuse them. I'll move both into the QueueSessionTest base. startWatched(model) starts the session, reports the runner start, waits for the poll, and returns the session Uuid. completionComment takes queueItem, session and status as parameters, so it can be static and needs the Common/Unicode.h include.

The old fixture then calls these helpers. One ordering detail matters. The old watched() cleared backend requests before handleRunnerStarted, and now the clear comes after startWatched returns. So any request sent when the watch starts is cleared too. I should check that no test there counts on that request still being recorded. The lowercasing of the queue item ID has to stay exactly as it is.